Jet 3 (Access 97) files can be opened for writing, but only record edits are allowed on them. Schema changes such as creating or dropping tables and adding fields are refused. Users working in Access 97 files need the same structural editing they have on Jet 4 files, so that an old database can be maintained without first converting it.

Today the header for Database says Jet 3 files open read-write "records only". The schema section says createTable, dropTable and the other field operations are refused on Jet 3 with hr::kNotSupported. The engine side is what has to change: probably the schema writers for the 2 KB page layout, code-page text and General 97 index keys. Still, the public contract lives here and has to state what Jet 3 can do afterwards. The one real gap is Decimal. Access 97 has no such field type, so that case alone stays refused with hr::kNotSupported. Every other schema change keeps the same atomicity, joins a surrounding transact(), and refuses with a clear sentence that changes nothing.

Tests should run the same editor operations on a real Access 97 file as on a Jet 4 one, under fault injection. The table should be made in that file through the engine, and the edited and pasted text should include non-ASCII letters so it goes through the file's code page. After each fault, integrity should hold. A Decimal field on Jet 3 should be refused with hr::kNotSupported and leave the file unchanged.